When the walker chooses which of a file's names (hard links) or which path through a link to read first, it judges only by section directories. It ignores each section's include and exclude masks. As a result, a file can be handed out first under a path that no section actually takes. The order should instead follow how the collector decides, so the file is read under the path its earliest taking section accepts.

Right now DirectoryIterator::EarliestSection takes the smaller of two values. One is the first section whose directory reaches the path as an archive. The other is the first section whose directory matches the file's folder. Neither looks at the include or exclude masks. SectionRouter can already test a single route with Matches, so I'll add a FirstTaking method that returns the lowest index that matches, or kNone if none does. I'll expose it through SectionReach, which means kNone moves out of SectionRouter and into that base class. That lets me delete the out-of-line constexpr definition in this file. The test stub AnyReach also needs to override FirstTaking.

For archives the masks can't apply, because their member names aren't known yet. So when the two answers differ, the file's bytes decide: IsArchiveFile selects the archive answer, and otherwise the file answer is used. Tests should cover several cases. A hard-linked file whose first name is excluded by a mask should be read under the later name that is included. An archive whose own name fails the masks should still be ordered by its directory. A name that no section takes should yield kNone.